On Windows, our command-line programs still read the host's ANSI argv in main, so any argument outside the ANSI code page gets mangled. Their output also differs from other hosts: text-mode streams put a CR before every LF, and the console doesn't display UTF-8. Every program should see UTF-8 arguments and write identical output bytes on every host.

Right now ProgramArguments returns a vector of strings. On Windows it rebuilds that vector from CommandLineToArgvW, narrowing each wide argument, and falls back to argv when the count doesn't match argc. The mains don't use it, and the vector doesn't fit what they need anyway, which is argc and a char** with a terminating null. So I'm replacing it with a non-copyable CommandLine object that owns the strings and a pointer array into them. Each main keeps that object alive and rebinds argc and argv from it. The pointers stay valid only while arguments_ is left alone after the constructor has run, which is why copying is deleted.

Since every main already creates this object first thing, the Windows constructor is the natural place to also switch stdout and stderr to _O_BINARY and call SetConsoleOutputCP(CP_UTF8). The flow also gets simpler: LocalFree runs on one path whether or not the fallback was taken. The POSIX version just copies argv. A test should check that non-ANSI arguments arrive as UTF-8, that Argv()[Argc()] is null, and that written LF bytes come out without CR.